The image run compares a folder's images strictly one after another, so decoding and pixel comparison leave most cores idle on large folders. The run should decode and compare images ahead of their turn in parallel, with memory held in check when images are large. The trace log must not change because of this: it should still read image by image in folder order. Each image's progress step, pairing, settings read and comparison lines should appear in its own place, whatever that image's outcome. People who read the log to follow a run depend on that order.

Today CompareImageAll walks the records in a single loop. For each record it updates the status dialog with the file name from VelmoraCOMMON::GetFileName, pumps messages, then pairs the source with its counterpart, reads the settings from the project and compares. Everything happens on one thread, so the trace is naturally in order, but the pixel work is serial and that is where the time goes.

I plan to follow the pattern the text run already uses for matching pairs ahead. The loop starts turns in advance. A source is decoded on a worker. Pairing and the settings read from the project stay on the loop's thread, because I don't want the project object touched from workers. The pair is then compared on a worker. Each part's log lines are captured with CLogCapture instead of written straight away, and the turn writes them back when the loop reaches that record. Letting workers log directly would interleave images and break the per-image order. Worker count is clamped between 2 and 6. Turns are limited by a pixel budget of two ceiling-sized images, counting three images of the source's size per turn, so large pictures go one or two at a time.

The edge cases are the different outcomes, and each must replay exactly what the serial loop wrote. A pair that compares equal shows its name, SearchFile_OK, the settings read, and CompareImage. A differing pair with a per-file setting also writes PtInRectByIndivSet_nullptr and CompareImage_Diff. A source with no counterpart shows only the name and SearchFile. A file that isn't an image shows only the name step. A pair whose compare file fails to decode must put its CompareImage error line in its turn. An exception on a worker is caught there, and its message travels with the outcome.

The new test sets up ten sources: seven ordinary pairs with one differing under a per-file setting, one missing counterpart, one non-picture, and one with an unreadable counterpart. Its last file sorts after the rest, so an error at the end can't hide. There are more images than the most workers that run at a time, so the look-ahead window really slides. The test checks the result summary's third line, "  1/  7". It cuts the trace from the line before the first SearchFile_OK to CompareImageAll and reduces it to step tokens. Then it compares the whole sequence, printing the raw trace when it fails.

Other tests probably need adjusting. This run adds lines to the shared in-process log, and tests that read logMessages from the start, like the EvidenceFile ones, would pick up earlier tests' lines. They should record the log's size before acting and look only at what comes after.